Opening an ILDA frame or an SVG drawing runs the fit on the calling thread. A hostile or very complex file can freeze the editor, and nothing tells the user when 256 points are too few to show a drawing well. Fitting should run off the UI thread, and a too-complex drawing should come with a warning that names the file.

Right now importIlda and importSvg call fitDrawing directly, and the only thing an ImportedFigure reports is ok or a one-line error. The fitter is gaining a time limit, a warning string and a count of dropped strokes. The editor, though, has no way to move the fit onto a worker thread, because ImportOptions gives it nowhere to pass that in. I am adding a std::function fitter to ImportOptions that takes a Drawing and a Placement and returns a FitResult. When it is empty, the import falls back to fitDrawing, so existing callers and tests keep working. I prefer this to a threading flag: the import code stays free of threads, and the editor chooses how to run the fit.

ImportedFigure gets a warning QString in Russian. It is carried over from FitResult and passed through named(path, ...) the same way the error is. importSvg now needs the whole options object, so its signature changes. Tests should check three things: an injected fitter is actually called for both ILDA and SVG, the fallback is used when none is given, and a warning reaches the caller prefixed with the file name while an empty warning stays empty.